When the launcher cannot start the M1 emulator, the message only says to put it "beside the launcher" and never says which file it tried or which folder that is. For access-denied it just says the file may be blocked. Users need the actual file path, the launcher's folder, and concrete steps, such as unblocking the file or checking the antivirus. Paths may contain non-ASCII characters and must read correctly.

To put paths into the start-problem messages, I have to turn wide strings such as the launcher's module folder and the path that was tried into UTF-8. The conversion code already does this in two near-identical functions. toUtf8 takes a const std::wstring& and uses CP_UTF8. toSystemCodePage takes a wstring_view and uses CP_ACP. Apart from the code page, both run the same two-pass WideCharToMultiByte sizing and fill. Adding a third call site is a good moment to fold them into one fromWide that takes a wstring_view and a code page. I'll give the code page a UTF-8 default in the header, so systemMessage and the new message code can call it with just the text. copyPathName passes CP_ACP explicitly. Because UINT now appears in the signature, the windows.h include probably belongs in the header rather than here. toWide moves to string_view for symmetry.

The empty-input early return stays. Views allow substrings and raw wchar_t buffers, such as a window class name, without copies. The surrogate trimming stays in copyPathName. Tests that used the old names need updating. The start test should check the reported working folder, including in a non-ASCII folder and in a deep folder near MAX_PATH, and ProbeFile should still get the ACP path.